The clock label in the main window's toolbar changes its text every second, and each change can resize it and relay out the toolbar and the main window. Once the autostore status or a long note such as a saved printout's path shows up, the label grows, and a long note would not fit. The label should stay a fixed size, so that a tick repaints only the label. It also needs room for the time, the autostore line and a short note. Separately, a PDF file the user names in the printer set-up should take the next printout they ask for.

At present buildToolbar creates the clock label with plain "Time:" text and gives it no size constraint, so the label's size follows its text. The timer ticks every kMainTimerMs and sets new text. A longer line, for example one with the autostore's "Store … at:" part or a clock note, changes the label's size hint. That posts layout requests to the toolbar and the window every second, and a very long note simply widens the label.

I'll fix the size once, at construction. I'll measure the widest clock line without a note using the label's font metrics and add room for a short note in average character widths plus the margins. Then I'll call setFixedSize with that width and the label's own sizeHint height. Setting a minimum width would not be enough, because longer text would still grow the label. Computing the width from font metrics is better than hard-coding pixels because it follows the font. A note that does not fit still has to be readable. The new test expects the label text to be elided, with the full line set as tool tip and accessible name. That probably belongs in whichever code sets the clock text, so I need to check it.

The printer side changes at the same time. ProgramPrinter no longer is a QtPrinter holding a QPrinter; it makes the QPrinter lazily and wraps the set-up dialog. So attach and showPrinterSetup take ProgramPrinter& instead of QPrinter&, and the file needs that header. Before the dialog opens I call setupOpening so it offers a sensible file name, pass printer.qprinter() to QPrintDialog, and report the outcome on finished with setupClosed(result == QDialog::Accepted). The dialog is non-modal and deletes itself on close, so finished is the hook that covers both accept and cancel. Capturing the printer by reference assumes it outlives the window, which probably holds because the application owns both.

Tests should pin down several things. Over several ticks, including a switch to the longer autostore line and then a long note, no LayoutRequest reaches the toolbar or window and the label size never changes. The painted text must fit the label's width, while the tool tip and accessible name carry the whole line. For the printer, a cancelled set-up keeps a named file, and an unattended printout leaves it alone.